Some declarations in the sound-effect code are laid out by hand. Trailing comments sit at wide, fixed columns, and the snprintf call that reports a bad sound length breaks its arguments at a different place than the project's formatter would. Each formatter run then produces noise. The code should match the formatter's layout, with no change in behaviour.

Today kTaps in this file, and the constants kOutputRate, kShortestSound, kLongestSound, kSilenceLevel and kOffsetCutoff in the related header, pad their trailing comments out to a shared wide column. The length check in finishSound wraps its snprintf call so that seconds begins the continuation line. The formatter probably puts two spaces before a trailing comment, and aligns comments only across consecutive commented lines. It also fills each line with as many arguments as fit. So the hand layout differs from what it would produce, and any later formatter pass rewrites these lines.

I let the formatter's layout win rather than add suppression comments to keep the wide columns. Suppression would leave the code out of step with everything else. Only whitespace and line breaks move. The format string, the 96-byte buffer, the bounds check against kShortestSound and kLongestSound, and every constant value stay exactly as they are. No test is needed beyond checking that the build still succeeds and that the formatter, run again, reports nothing left to fix.